When a video frame in a YV12 surface is stretched into a texture and that texture is then drawn as a quad in a scene, the renderer does the work twice. It scales and converts the whole frame into the texture level, then resamples the level again onto the back buffer. That costs a full-size conversion on every frame and blurs the picture with two filters in a row. The wanted result is that such a quad is drawn straight from the YUV planes with a single resampling, in the frame's own colour coding, and looks the same up to rounding.

Today `plan_quad` sizes its column and row maps from the level's `desc.Width` and `desc.Height`. The last slot of its 18-value key is always 0. `render_quad_rows` fills quads that have no texture with white. For any other texture it reads the level's BGRX memory, keeping one spare pixel for the column pass. Once a level's pixels can be a stretch not yet done, that memory holds nothing useful. The scene must either force the stretch first or read the source itself.

Forcing it (`d3d9_deferred_resolve`) would bring back the double resampling I want to avoid, so I sample the YV12 rectangle directly. The stretch maps the level's texel centres onto the rectangle's centres. A texture coordinate t therefore lands at t times the rectangle's size, and I only have to plan with the rectangle's width and height in place of the level's. The maps then index the rectangle's own pixels. I also put the deferred flag into that last key slot. Otherwise a cached plan made for the level's size would be reused after the stretch is resolved, or the other way round.

For each output row I blend source rows r0 and r1 by the row weight while the data is still Y, U and V bytes, then convert once with `d3d9_yuv_row_to_bgrx` using coefficients from the surface's `colour`. This gives the same pixels as converting both rows and blending them, apart from rounding, and it does half the conversion work. The converted row is cached by the key (r0, r1, w), so output rows that map to the same source rows reuse it. The column pass then runs unchanged: `lerp_columns` when the taps are adjacent, `lerp_pixel` per column otherwise. A small `lerp_bytes` with an AVX2 path and a scalar tail does the byte blending. It has to match the scalar formula a + ((b − a)·w + 64) >> 7 exactly.

The edge cases are about chroma. Conversion starts at an even column, so I round `lo` down to a whole chroma pair and convert up to, but not including, `hi`. Chroma rows are found with the rectangle's top parity folded in, because a rectangle starting on an odd surface row shares its first chroma row with the row above. When w is 0 or r1 equals r0, I skip blending entirely. When both rows fall in the same chroma row, only Y is blended. The converted-row buffer needs the rectangle's width plus the spare pixel. The YUV scratch buffer gets some slack so the vector loads never have to care about the exact length.

Elsewhere, the device has to keep the stretch as its source instead of doing it in `StretchRect`. It must resolve or hand pixels over before locks and writes, and drop the stretch when a fill covers the whole level. The surface's colour has to reach both the scaler and the row converter. Those changes sit with the deferred bookkeeping and the scaler cache, not here.

A test should draw a quad from a deferred level and compare it with drawing the same quad after resolving, allowing small rounding differences. It should cover scaling up and down, rectangles with an odd top and an odd left edge, and full- and limited-range colour. `lerp_bytes` needs a check that the AVX2 path and the scalar path agree on lengths that are not multiples of 32. A plan made while a level is deferred also must not survive after the level is resolved.